The pad summary at the end of the pad listing always says "{0} of {1} pads hold a sample". With exactly one occupied pad it reads "1 of … pads hold a sample", which is ungrammatical. The summary should say "holds" for a count of one and "hold" for any other count.

PrintPads counts the occupied pads over the banks it lists and prints that count beside bankCount times CardLayout::PadsPerBank. It ends with one Localized string, and that string's verb agrees with a plural subject, so a count of one gives "1 of N pads hold a sample". Other messages being fixed in the same pass handle this with a separate source string for the singular, chosen when the count equals 1, as with "frame"/"frames" and "byte"/"bytes". I'll do the same here so the two strings stay easy to find and translate.

Only the verb depends on occupied; "pads" agrees with the total, which here is always a whole bank's worth or more. Zero keeps the plural wording. The new singular string probably needs adding to the translation catalogue. A test should check that a listing with exactly one filled pad prints "holds", and that listings with none or with two filled pads still print "hold".